When the configured CA file for mail TLS cannot be loaded (a wrong path, say, or a file that is missing or unreadable), the failure does not come out as a clear TLS error for the service and server involved. Both the POP3 poll and SMTP sending should then fail cleanly, before any connection is made. Each should log the usual TLS failure message for that service, host and port, with a reason naming the CA file and the underlying error. Users need to see at once that the CA file setting is the problem, not the mail server.

ClientContext builds a shared Poco client context, keyed by the verify-peer flag and the CA file, with the CA file in the parameters and default CAs loaded. When the CA file cannot be loaded, the Poco::Net::Context constructor throws a Poco exception. Today that exception leaves ClientContext unchanged, so whatever handler sits above Transmit or ConnectPop3 reports it without the service, host and port that the other TLS errors carry. Both callers create the context before they create and connect the socket, so the failure already happens before any connection. The problem is only how it is reported.

I want to catch the Poco::Exception around the construction and rethrow it as TlsFailure, with qm::TlsFailureText filled in. The reason reads "die CA-Datei <path> kann nicht geladen werden (" followed by the exception's displayText. ClientContext does not know which service or server it serves, so I pass service, host and port in from both call sites, "SMTP" in Transmit and "POP3" in ConnectPop3. I could wrap each call site instead, but that would repeat the message. Keeping it inside ClientContext puts it in one place, beside the code that knows it is loading the CA file. I still need to check that a failed construction leaves no empty context behind in the cache under that key. If one were left, a later call might return it instead of trying again.

The test points both services at a scripted server with STARTTLS for one and implicit TLS for the other, and sets the CA file to a path that does not exist. It should check that ReceiveMails logs the POP3 TLS failure text with that reason and the poll-failure entry. It should check that SendSignature returns false and logs the SMTP text. The server should count zero connections.